The function that registers the Python ModelBuilder class has grown into one long body. The class docstring, the constructor, every prior declaration, every likelihood declaration and build are all defined one after another, so it is hard to see where priors end and likelihoods begin, or where to add a new method. I want it split into readable sections by kind of declaration. The Python-facing API must stay exactly as it is: the same methods, signatures, docstrings and order in help() and the stubs. The point is easier maintenance as more distributions are added.

Right now register_model_builder builds the py::class_<PyModelBuilder> with its long class docstring, then defines the constructor with py::init. That constructor checks data through arg_data, runs coords through labels_module().check_coords, and fills builder.data and labels["columns"]. After that comes init_as_method_descriptor, and then a long run of def_method calls: normal_prior and the other priors through vector_normal_prior, then normal_likelihood through the beta likelihood, and finally build and whatever follows it. Nothing is wrong with how it behaves. The problem is that it is all one function that keeps growing with every new distribution.

I'll pull the prior registrations into register_prior_methods and the likelihood registrations into register_likelihood_methods. Each takes the py::class_<PyModelBuilder>& by reference and goes in an anonymous namespace, because they are only helpers for this file. register_model_builder keeps the class creation, the constructor and init_as_method_descriptor, calls the two helpers in order, and then goes on with build and the rest as it does now. I'm keeping the class and constructor in the public function because that is where the class object gets created, and the helpers only need a reference to attach methods to it.

I considered building a table of method descriptors or some data-driven registration instead. I'm not doing that. Each def_method call has its own argument list with py::kw_only, defaults and a docstring, and folding them into a table would hurt readability more than it helps. Two plain functions follow the prior/likelihood split the class docstring already describes, and each docstring stays next to the call it belongs to.

Order matters. help() and the stubs list the methods in the order they are registered. pybind11 adds attributes to the class dict in the order they are defined, so the sequence has to stay constructor, then priors, then likelihoods, then build. Calling register_prior_methods before register_likelihood_methods, after init_as_method_descriptor, gives that same order. init_as_method_descriptor still runs right after the constructor is defined, as it does now. I'm moving the whole def_method calls unchanged, so no argument, default or docstring changes.

Nothing outside this file should need to change. register_model_builder keeps its signature, and the new helpers have internal linkage. One thing to check is that normal_prior, normal_likelihood and the other function pointers are declared above the new anonymous namespace. They were visible inside the old function at the same point in the file, so they probably still are. The helpers also need def_method to be declared before them, and it is already used at that spot. Putting the anonymous namespace after describe_spec and before register_model_builder keeps everything in the right order.

For tests, the aim is to prove nothing changed for Python users. A test should check that ModelBuilder exposes the same set of method names, ideally in the same order as in vars(ModelBuilder), and that the __doc__ and __text_signature__ of a sample prior, a sample likelihood and __init__ are the same as before. If the project checks generated stubs against the module, that check should still pass with no edits to the stubs. The existing end-to-end tests that build a model and sample it should pass without any change.